The resize dialog's constructor wires each pixel field to its percent partner through a loop over a braced list of tuples, with lambdas capturing structured bindings. The construct is hard to read, and it probably does not build cleanly on every compiler we support. I want the wiring written plainly, once per width and height pair. Behaviour must stay exactly as it is: typing in or leaving any of the four fields updates its partner, using the image width or height.

Right now the TResizeForm constructor loops over an initializer list of tuples. The first is built as std::tuple{WidthEdit, WidthPercent, false} and the second is a bare braced list for HeightEdit, HeightPercent, true. The loop unpacks each into pixels, percent and height. Inside it, a size lambda picks ImageHeight() or ImageWidth() based on height, and two lambdas call PixelsChanged or PercentChanged. These are connected to textEdited and editingFinished on both line edits. The trouble is the form. Lambdas capturing structured bindings need newer language rules, and some compilers probably reject them. Deducing an initializer list from a mixed typed and braced element list is also fragile.

I plan to move the body into a private member, ConnectPair(QLineEdit* pixels, QLineEdit* percent, bool height), declared in the header next to PixelsChanged and PercentChanged. The constructor then calls it twice, once for width and once for height. Because the arguments are ordinary parameters, the lambdas capture plain values and nothing else is needed. I prefer this to keeping the loop with explicit copies into locals, or spelling out std::tuple on both elements. A named helper reads better and leaves no tricky deduction behind.

Behaviour must not change. That means the same four connections per pair, the same argument order to PixelsChanged and PercentChanged, and size() still evaluated at signal time, not at connect time, so later image changes are picked up. A test should check a few things. Editing WidthEdit updates WidthPercent against the image width, and editing HeightPercent updates HeightEdit against the image height. It should also check that editingFinished triggers the same update as textEdited.